On Btrfs, the per-room backup estimate for metadata does not track what a copy really takes. Folders with many small or empty files are the worst case. The estimate should never fall below what the copy uses in each room, data and metadata, and should not run far above it either. A low estimate can start a backup that then runs out of space.

Today `btrfsNameItems` charges each name for three things: the inode's back reference (header plus 10 plus the name) and two folder entries (header plus 30 plus the name each), one by name and one by index. `btrfsMetadata` then scales the item bytes by 13/10 for leaves about three quarters full and multiplies by `metadataCopies`. What this misses is that a copy is first written under a hidden name and then renamed. A renamed entry gets a new index after all the others. The index item of the hidden name therefore leaves its gap in the leaves, and every name really costs a third folder-entry-sized item.

I could raise the fill factor instead, but that cost grows with the number of names, not with item bytes in general. Folders full of empty files are almost all names, so they would still come out short. I'll count three entries per name. With that counted, 13/10 overshoots, and four fifths full (5/4) fits better. Metadata copies still multiply on top, which matters for DUP.

To check this I need each room's used bytes taken straight from the space info. So `BtrfsSpace` probably needs used fields, with mixed chunks counted as metadata. The room-by-room tool can then read those instead of parsing `btrfs filesystem df`, folding mixed volumes into one room for taken and freed as well. A test should create empty files, inline files and files with data extents, and assert that each room's estimate is at or above what the copy takes.